The screens that run an open packet are declared against a reader-named context even though they serve the whole packet: the conference list, the reader and its helpers. Their declarations and the header they include should reflect packet scope. This header's comments also need to point the error trap at the packet session's regrouped opening-phase field.

Today this header includes the reader's context header and declares two things against it. One is the PacketScreen callback type, which takes a ReaderContext&. The other is MakeReaderContext, described as "the view of the App that the screens of an open packet get". The description is broader than the name. The conference list, which is not the reader, receives this context, so the reader prefix misleads. The packet session has also been reorganised. File names and control data now sit under a data part, and the opening phase and the saved drive and directory sit under an opening part. So the comment that sends the error trap to openPhase is stale.

I am renaming rather than adding a second context type, because a single view of the App shared by every packet screen is what the code already does. The new include is the packet context header. PacketScreen takes a PacketContext&. The factory becomes MakePacketContext. The comment names opening.phase. Every caller of MakeReaderContext and every screen signature has to follow, including ShowConferenceList and WaitForCommand. Behaviour should not change. The existing OpenPacket tests should still pass, and error-trap tests should probably check that the phase is read from opening.phase.